A rescan after the change journal reports that only a few files in a directory were written still examines every file in that directory, or reads it whole. Large folders make this slow. Only the reported files should be examined again. Every other file should keep the time it had in the last pass.

Today the platform header declares ReadDirectory with a folder, options and followLink. The POSIX version examines each entry to get its type and time. When the journal guides a directory, the walk has only two outcomes: take over the previous record, or read the whole directory. I want a middle path. In the first case, only written files need looking at, and the walk examines them one at a time. For that the header needs ExamineRegularFile. It should report whether a path is a plain regular file (not a link), give its last-write time, and say whether it is hard-linked, because a file with other names may have changed through one of them. In the second case, the directory is read, but the times of files that no report names come from a hint instead of a stat call.

I make the hint an optional pointer defaulting to nullptr, so existing callers keep working. The hint also has to reach DirectoryReader through ReadRequest. On Windows the search already returns each file's time, so the hint is ignored there. On that platform hardLinked is always false, which needs a comment. Tests should check three things: unnamed files keep their old times, named files get fresh times, and a link or directory makes ExamineRegularFile return false.